When a diary entry is saved, any no-break spaces typed in the public or private memo come back as ordinary spaces. Text the user deliberately entered is silently altered on disk. Saving should write the memo contents exactly as typed, no-break spaces included, while line breaks are still stored as before.

Right now saveEntryTo takes the text of Memo1 and Memo2 through QPlainTextEdit::toPlainText() and hands it to MemoToCp932. toPlainText normalises the document text, and one effect is that U+00A0 becomes U+0020. So the entry loses characters the user typed. The title goes through Edit2->text(), which is a line edit, so it is probably not affected and I leave it alone.

The fix is to read the document's raw text with QTextDocument::toRawText(), which keeps no-break spaces. Raw text, though, marks paragraph boundaries with QChar::ParagraphSeparator and can carry QChar::LineSeparator. Both need mapping to '\n' so MemoToCp932 gets the same line structure toPlainText gave it. I put this in a small helper and use it for both memos. Doing a targeted replace after toPlainText would not work, because the no-break spaces are already gone by then. It is worth checking whether CharacterCount or other callers still use toPlainText. A test should save a memo that has a no-break space and several lines, then check that the saved bytes keep the no-break space and that line breaks are unchanged.